A check over the inputs now finds things under several severities, such as errors and warnings. There is no way to write a report file for it that lists each severity's findings in the same grouped form the run report uses for warnings. That form is wanted so a check's report reads like a run's.

Today write_report is the only report-writing entry point in this header. Its warnings section comes from a helper that reads result.warnings and prints a fixed "Warnings (n):" heading. That helper is tied to a RunResult and to one heading, so a check result with one RunWarnings per severity cannot use it. I will declare write_sections_report, which takes a file system, a target path, a head text, a list of ReportSection entries (each a heading plus a RunWarnings pointer) and the WarningFiles. In the implementation, write_warnings takes a heading and a RunWarnings. I will also move the spilled-group work-out into a shared helper, so neither of the two callers copies it.

Before writing, the report must work out the groups memory did not keep for every section. Sections share one spilled array, so this is probably keyed per kind across all of them, which needs a look. The pointer in ReportSection is not const because work_out_spilled sets group counts. Empty sections are skipped. The "Every warning…" sub-heading has to read differently when the section is not "Warnings". The new declaration needs <string>. A test should write two sections and pin down each heading with its total, the omission of an empty section, the exact group counts after spilling, and that errors from opening the file surface as FileError.